The trust tests, and other test files that call openssl, build their commands through an OpenSsl(...) wrapper before passing them to Shell. Someone reading or debugging a failing test cannot see the actual command line without first looking up what the wrapper adds. The wanted outcome is that every openssl invocation in these tests is written out in full as "openssl <subcommand> …" and passed directly to Shell. The commands should be easy to copy into a terminal, and the tests should depend on one fewer helper. Test behaviour and assertions stay the same.

In this file, three places wrap a command in OpenSsl before handing it to Shell. The first runs pkcs7 with -print_certs -print on list.p7. The second runs crl2pkcs7 to build theirs.p7 from inter.crl.pem and good.pem. The third runs req -x509 to make ivs.key and ivs.pem. Each already passes a subcommand string, so I can rewrite each as a string beginning with "openssl " and pass it straight to Shell. I still need to check exactly what OpenSsl produces, in case it adds more than the binary name. My working assumption is that the plain openssl on PATH is what the tests should run. The 2>/dev/null on the req call stays inside the string, so stderr is still discarded. The existing continuation indentation can stay.

This can't stop at one file. Every other test file that calls OpenSsl needs the same rewrite, including the certificate, asn1, encoding/digest and cipher tests. In the digest test, the prefix that is reused for both the plain and -hmac calls becomes a plain std::string starting with "openssl dgst -". The media test's using qlk_test::OpenSsl has to go. Where openssl output was cleaned with Trim, I'll use TrimEnd, probably because Trim sits with the helper I'm moving away from. OpenSslKeyId then also has to strip spaces as well as colons, since leading whitespace is no longer trimmed. I could keep the wrapper and make it a trivial prefix, but writing the commands out in full is clearer and leaves nothing to look up.

No new test is needed. The existing ones are the check. The printed pkcs7 output must still contain "CN = Test Root", "CN = Test CA" and "crl:". theirs.p7 must still count 2 objects. The ivs certificate must still load for the identity service test. If any of these fail, the wrapper was adding something the commands rely on.